The table-play tests each carry their own copy of the table-description loading, described-object lookup and board-object search code. The simulation helper holds similar copies: the outline section scan, signed outline distance and overlap search. Tests drift when these copies differ, and fixing one means fixing them all. The tests should share one reading of the shipped table and one set of board probes, with test behaviour unchanged.

Right now this test file reads PB_TABLE_SOURCE itself into a static tbl::Model inside design(), and falls back to an empty model when reading or building fails. It looks objects up with its own described() and param(). To find a BoardObject, TablePlay::object() takes the described object's layer and section coordinates and calls sim.objectAt, which walks the board comparing ol.code[1] and shSectionOf. TableSim has its own outlineDistance and overlapping loops too. Other suites probably repeat much of this.

I'll move the model loading and described-real lookup into a shared support table_model header, and the board scanning into a board_probe header. design() becomes a thin wrapper over shippedTableModel(), param() forwards to describedReal(), and object() asks boardObjectNamed(sim.board, name) directly. TableSim keeps its member names, objectAt, outlineDistance and overlapping, but they forward to the shared functions, so existing callers don't change. I keep the wrappers here instead of renaming every call site, which keeps the test bodies untouched.

Edge cases need care. An unknown name must still give null, so the EXPECT_NE in object() still reports it. A failed table read should still leave lookups returning defaults. The helpers must still skip balls and dead objects. The existing table-play tests passing unchanged is the check that the shared helpers behave the same.